Session files store each extended-precision value as 20 hex digits, and doubles, floats and integers as their bits in hex. Today that text comes from copying the value's bytes out of memory, so it is only right where the number is an x87 long double laid out little-endian. On any other processor, or with a different long double, a saved session comes out different and an existing one reads back wrong. A given value should always produce the same text and read back to the same value, on every processor, with files from x87 machines staying readable.

RealHex copies the Real into a byte buffer with memcpy and reverses the first ten bytes. HexReal does the reverse and writes the bytes back over the value. Its check that the exponent is nonzero exactly when the integer bit is set reads those positions straight from the big-endian buffer. BitsHex and HexBits do the same byte reversal for doubles, floats and integers. All of this assumes Real is the 80-bit x87 format at the start of a little-endian object. The Reader also calls std::isfinite on a Real, which only works if Real is a native floating type.

The project is moving Real arithmetic and text onto its own routines so results match across processors. Sqrt, Abs and IsFinite replace the std calls, and FormatDecimal and ParseDecimal replace to_chars and strtold. The session file has to follow. I'll build the text from the value's fields instead of its memory: FieldsOf gives sign, 15-bit exponent and 64-bit significand, and RealOf builds a Real from them. Printing "%04x%016llx" with the sign in bit 15 of the first group gives the same 20 digits the byte reversal gave on x87, most significant first. Reading fills a RealFields from the unhexed bytes, shifting the eight significand bytes in from the top. It keeps the integer-bit rule, now taken from bit 63 of the significand. I'm not sticking to a memcpy with an endianness switch. That would still tie the file to the in-memory layout of whatever Real is. The fields are the one description that holds whether Real is hardware or emulated.

For the other types I'll bit_cast to a same-sized unsigned integer and take bytes off with shifts. That makes byte order a matter of arithmetic, not of how the machine stores the value. I'm choosing the integer by whether sizeof(F) is 8, else 32 bits. That fits the current callers, which handle int32, float and double, but a 2-byte or 16-byte type would fail to compile. HexBits builds the integer the same way and casts back.

The edge cases are in the real encoding. Negative zero must keep its sign bit. Subnormals have exponent 0 and integer bit clear, and must round-trip. Infinities and NaNs have exponent 0x7FFF with the integer bit set, and must keep their significand payload through FieldsOf and RealOf. The rule still turns away encodings with a nonzero exponent and a clear integer bit, and zero-exponent ones with it set. One thing to check is whether Hex prints lowercase. snprintf with %x gives lowercase, and writes must not change case against older files. Unhex probably accepts either case, but I'll look.

Elsewhere, the Reader's finite check switches to IsFinite. I'll include cstdio for snprintf and type_traits for conditional_t, along with the num headers. I still need to confirm that FieldsOf and RealOf keep every bit, including NaN payloads and pseudo-encodings, instead of normalising them.

Tests should pin the exact hex for a fixed set of values against what the old code wrote on x87: one, minus one, negative zero, the smallest subnormal, the largest finite value, infinity and a quiet NaN. Each should read back bit for bit. Strings breaking the integer-bit rule and strings of the wrong length should be rejected, and doubles and floats should keep their known big-endian hex. An old session file should load unchanged and save back to identical text.